Opening a text file and saving it again does not always give back the same bytes. A file whose lines end in a lone carriage return is written back with CR LF. A large file saved or handed out while it is still loading can be written with the wrong line-break style. A large file is also read whole before anything shows, which stalls the window. Any file, whatever its break style, size, final break or load state, must save byte for byte as it was read, including after cutting and pasting everything or copying and pasting.

Today the editor turns every break into a newline internally and writes the file back with the style it recorded. That round trip loses a lone CR: the case that reads "a\rb" comes back as "a\r\nb", and the test says so. A file that uses CR throughout is therefore rewritten as CRLF by a plain open and save. The lone-CR expectation should become "a\rb", so a CR-only file keeps its style. The "mixed" case still comes back all CRLF.

The second cause is how a caller gets the style. The main form calls writeText with editor->Text() and editor->LineBreaks() as separate arguments. Text() finishes a running load through WaitLoaded, and the load probably settles m_breaks only at its end, once the breaks are counted. Argument evaluation order is unspecified, so LineBreaks() can be read before the load ends and return the style from before it. I am replacing the LineBreaks/SetLineBreaks pair with Contents(), which returns text and style together after the load, plus SelContents() for a selection. Making LineBreaks() wait as well would still leave two reads that could drift apart. The main form's save paths move to Contents(). Other callers of LineBreaks still need a look.

OpenFromFile now opens the file and reads the first screen at once, and a reader thread fetches the rest while slices decode what has arrived. A missing file is still reported right away. A read that fails partway empties the editor and emits LoadFailed, and the whole-text members raise the reason. That changes an existing test. Before, a big file with no break loaded in one slice, because slices hold whole lines and the bytes were all present. Now its single line can only be appended once every byte is read, so IsLoading() is true right after opening either way, and the check becomes a plain QVERIFY. The comment there should say "once all its bytes are read".

The edge cases are the break style, whether the last line ends in a break, and size on each side of SliceLoadFrom. The break style can be LF, CRLF or lone CR. The no-final-break case matters because the encoder must not invent a trailing break. The clipboard is another trap. Cutting everything and pasting it back, or copying everything, pasting at the end and deleting the original half, must leave the document's break style alone even though the pasted text carries only newlines.

The new test, textUnchanged, crosses two sizes with the three styles, final break or not, and five actions. The sizes are 600 bytes and SliceLoadFrom plus 300000. The actions are save while loading, save after loading, Contents() while loading and encode it, cut and paste all, and copy and paste. The bytes come from a LargeDocument helper that I expect to cover every byte from the space up in the chosen style. Where the action needs the load done, I wait with QTRY_VERIFY_WITH_TIMEOUT on !IsLoading() for up to 60000 ms. The save-while-loading and Contents-while-loading cases deliberately skip that wait.

The assertions are kept sharp. Cut must leave TextLength() at zero, and copy-paste must double the length before the first half is selected and deleted. The final check compares the written file's size first, for a readable failure, then the bytes. Action needs Q_DECLARE_METATYPE to travel through QFETCH.